The floor benchmark only reports the current tool against the floor. To see whether a change helped, I have to build and run the benchmark twice and compare numbers from separate runs. Those runs see different machine load, so a small gain or loss is lost in the noise. I want to be able to point the benchmark at an earlier build of the tool through an environment variable, SHEAFWRIGHT_BENCH_BEFORE. That build should be timed in the same rounds as the current tool and the floor, so one run shows before and after side by side.

BM_AgainstFloor times the tool and then the floor on each iteration. It skips with an error if either fails, and reports medians as tool_ms, floor_ms and vs_floor, along with a limit of 1.5 or 1.7 depending on images. Nothing in it runs an earlier binary. Comparing against a previous build therefore means two separate runs, and the drift between them hides small changes like reserving the scanner's output buffer up front. When the environment variable names a path, I read it once with std::getenv and run that binary inside the same loop body, right after the tool and the floor. It goes through runProcess with "--out" and the tool's output path, against library.path. Interleaving the runs means all three see the same conditions in each round.

The old build writes to toolOutput, which overwrites the current tool's file. That is harmless because runFloor already took fs::file_size(toolOutput) earlier in the same round. An empty variable is treated as unset. If the earlier build fails, I skip with its own message, so the failure is not blamed on the tool or the floor. Its time is never passed to SetIterationTime, so the benchmark's own timing stays the current tool's.

The new counters, before_ms and before_vs_floor, are added only when samples exist. That keeps output unchanged when the variable is unset. A check should confirm three things: with the variable unset the counters are absent, with a valid path they appear, and with a failing path the benchmark reports the earlier-build error.